The jackpot store only locks record 1 when the drop file turns record locking on. With it off, two nodes can update the jackpot at once and one change is lost. When it is on, a lock another process never releases hangs the node forever. The jackpot's read-modify-write should always be locked, and a lock that never comes should end in a bounded wait and an error, leaving the file unchanged.

Today JackpotStore takes a bool record_locking and passes it to RangeLock in both Update and Read. So the 58-byte lock of record 1 is skipped entirely when the setting is off. Then each node's change no longer lands on the last node's value. When the setting is on, nothing bounds the wait. I want the lock taken unconditionally, with the waiting policy supplied from outside. The player file is moving the same way: it drops its bool for a platform::LockWait* and takes every lock whatever the drop file says. I keep the two stores consistent by giving JackpotStore a LockWait* (defaulting to nullptr) in place of the bool, and passing it to RangeLock. I assume RangeLock accepts a LockWait* in that position and treats null as a plain wait, which the player file header describes as a PlainLockWait; I still need to confirm that.

Close and the encode/decode paths stay as they are. Every caller that constructed JackpotStore with a bool must change, because a bool argument no longer matches. The header comment needs rewording, and it needs the file_lock.h include. Tests should pin down three things. First, Update and Read lock even with record locking off. Second, a held lock with a short LockWait ends in platform::LockTimeout. Third, after that timeout the jackpot value is unchanged.